Two problems in the span calibration. First, the span button asks the technician to confirm the transmitter's span before it checks the corrected span-gas concentration. With an unusable value, the technician confirms and is then told the run cannot start. The refusal should come first, with one message and no question. Second, the span calculation only refuses a zero-point R0 or mean reference signal of exactly 0. Negative values slip through into the logarithms and ratios. They should be refused too, and the messages should say "not above 0".

Right now SpanButton_Click refuses an unusable transmitter span before confirm(). It only reads CorrectedConcentration, parses it with correctedConcentrationFromText and tests usableConcentration after the confirmation dialog has been answered. So a bad corrected value costs the technician a pointless "the transmitter parameters are for … ppm" question before the refusal. The text read and the check depend on nothing the confirmation supplies, and the later deviation check that beeps when span and corrected differ by more than a tenth needs corrected anyway. Moving the block up ahead of confirm() gives the order I want and leaves corrected defined for everything after it. I could have folded both checks into one helper, but that adds little. A comment stating the intent is enough.

In computeSpanTS the R0 and rxMean guards test only for equality with 0. A negative reference signal goes on into the computation, where it is probably meaningless and may come out as a TS that happens to fit or as NaN. I'm turning the tests into !(x > 0). That way NaN is refused as well, which a plain x <= 0 would miss. The enum values then read wrongly, so I'm renaming them to ZeroR0NotPositive and MeanRxNotPositive. That means the switch in problemText changes, and so do the message texts, which now say "not above 0" rather than "of 0" or "was 0".

For tests, the start-refusal case should clear the shown dialogs before clicking and check that exactly one message appears. That pins down that no confirmation came first. The computeSpanTS data needs rows for a negative R0 and a negative mean Rx. The end-of-run message expectations need the new wording.